The platform shell code, with its header, the recording test double, and the user-data folder code, uses an older formatting style. Pointers and references sit against the type instead of the name, comments have two spaces before them, and short bodies are kept on one line. This differs from how newer code in the project is laid out, such as the new dialog tests. I want these files reformatted to match the project's style so diffs stay clean. Behaviour must not change.

The shell implementation defines `DesktopShell`, the `current()` provider slot, `shell()`, `setShell`, `checkedUrl`, `openUrl`, `startProgram` and `longPathName`. It writes `const QUrl& url`, `Shell*& current()` and `}  // namespace`, and keeps `setShell` on a single line. Newer code in the project writes `const auto &first` and `Dialogs *outer`, which attaches the `&` or `*` to the name. A mixed style makes every later edit noisy, so I'm applying the project's formatter rules by hand here.

The changes are purely textual. Reference and pointer markers move next to the name. Trailing comments get one space before `//`. Single-statement function bodies such as `setShell` and the `RecordingShell` destructor are expanded onto separate lines. The formatter evidently leaves some short bodies inline, including the one-line `DesktopShell::openUrl` override. I'll leave those as they are rather than force them open, so the result matches what the tool produces. The same treatment has to go to the shell header, the recording shell source and header, and the user-data source and header, so that declarations and definitions agree. No logic changes: `checkedUrl`, the scheme checks, the empty-program guard and the provider restore all stay the same. There is nothing new for a test to pin down. The existing tests that swap in a `RecordingShell` should still compile and pass unchanged, and that is the check that nothing moved semantically.